Text inputs have no way to copy or cut the current selection to the general pasteboard. Users expect to be able to put selected text on the pasteboard, and cut should also remove it. Password fields must never hand their contents to the pasteboard.

Today the text input base has the helpers for walking code-point boundaries, but nothing that takes the selected bytes out and puts them on the pasteboard. I want one shared copy on the base, built from selectedRange() and text(), that writes the selected substring through Pasteboard::general()->setString and reports whether it did anything. It returns false when the selection is empty or its start lies at or past the end of the text, so an empty selection leaves the pasteboard alone. Cut builds on copy, then reuses deleteBackward() to remove the selection rather than having its own edit path, so it goes through the same delegate and change notifications as a normal delete. It returns false, and deletes nothing, when copy fails.

The text field overrides both to refuse in secure entry mode. A test should set the pasteboard to a known string, select all of a password, and check that copy and cut both return false and the pasteboard still holds that string.